Tariff tables can be checked in their own window, but there is no way to bring in a price list from a CSV file and see what it would do to the tables before they are replaced. Users want import (and export) under the Tarife menu. Before anything is written, the check of the tables that the import would produce should be shown, with the choice to take them over or cancel. Nothing should change on cancel.

Today TarifpruefungFenster is only reached through the static zeigen, which opens a non-modal window on the current tables with "Erneut prüfen". For an import the main window's logic needs an answer before it goes on. So I am adding a static uebernehmenFragen that takes a ready Tarifpruefung and the file name and returns true only after "Übernehmen". I am not using QDialog::exec here. This class is a window with a command bar built from Befehl entries, so I am keeping it as it is. The constructor becomes private and gains the import file. befehle(bool import) swaps "Erneut prüfen" for the Uebernehmen and Abbrechen actions. A local QEventLoop held in m_warten does the waiting, and m_uebernehmen records the answer.

Every other way out has to count as cancelling: "Schließen", Escape and the window's close button. That is why I am overriding closeEvent to quit the loop with m_uebernehmen still false. The window must report isModal(), because the test asserts it and the help-screenshot code finds it through activeModalWidget. HauptAnsicht gets tarifimportBestaetigen, and frmHaupt forwards it here along with the save-folder file. The test should export, edit a price, then check two cases: Abbrechen leaves the old value, and Übernehmen writes the new one and names the backup.